When delimited input is damaged, the run says nothing about it. A record whose quote is never closed, or a record with fewer or more fields than the header, passes without comment. A runaway quote can also read on through the rest of the input, because the shared block runner sets no length limit by default. Each command should report what damage it saw, with line numbers, and every command should stop on an overlong record at the same limit.

Today a `BlockResult` carries notes, record and byte counts, per-column counts, the line count and a fatal flag, and `clear()` resets each of them. Nothing in it can say that records were malformed. `ParallelOptions::longest_record` defaults to 0, and the comment on it reads that as no limit. The convert command keeps its own `kLongestRecord` of 64 MiB ("an unclosed quote, most likely"), so the guard exists only where a caller remembers to pass a limit.

I'll add a small `RecordDamage` value to `BlockResult`. It holds the line of an unclosed record, the number of records with fewer fields and with more fields than the header, and the first line of each kind, counting lines from 1 with 0 meaning none. A separate struct seems better than encoding damage as notes, because notes already carry unread fields by topic. This needs only counts and first lines, which sum cheaply across blocks in file order. `clear()` must reset it. Otherwise a result that is reused for the next block carries stale counts into the sum.

The 64 MiB constant moves here as a `size_t`, `size_t{64} << 20`, which avoids the `int` shift in the local copy. It becomes the default for `longest_record`, so every command gets the guard, and convert drops its own constant. The callers that fill and sum the damage also change. The block converter still needs a look so that it passes an unclosed record through unchanged and skips blank lines. Tests should pin the counts and first lines on a mixed block, the unclosed record's line, and that a blank line is not counted as a record.